The simple-border picture effect's properties still have a hand-written pair of stream writer and reader routines. The same eleven fields are listed twice, in the same order, each wrapped in its own try/catch. Sibling effects such as shadow and colorize are moving to a single declarative field description that gives every field a name. The simple-border properties should get the same treatment. Files that already exist must load exactly as before, including the sub-chunk framing. Each field should also carry a readable name so it can appear in named-field output. The point is less duplication and consistent behaviour across the effect plugins.

Today TPrintWizardPictureEffectSimpleBorderProperties::WriteToStream first calls the base class writer. It then opens a TWriteSubChunk and writes, in order: borderWidth_ as a double, transparency_ as a byte, color1_ and color2_ as cardinals, style_ as a byte, patternCount_ as an integer, individualSides_ as a boolean, and the four side widths as doubles. It then ends the chunk. ReadFromStream mirrors this inside a TReadSubChunk. Both turn any exception into a false return. The two lists can drift apart, and nothing gives the fields names. The shadow and colorize properties are being rewritten onto a single MapFields(TFieldMap&) override, so this class should match them.

I'll replace both routines with one MapFields. It first calls TPrintWizardPictureEffectProperties::MapFields, so the base data still comes first. It then declares the eleven fields inside map.SubChunk, keeping the old order and kinds: Double, Byte, Integer and Boolean where they were before. For the two colours I'll use map.Color, as the richer typed entry for colour values. I still need to check that Color writes the same four-byte cardinal that WriteCardinal did, or old files will misread. The names follow the member names without the trailing underscore, as in the shadow class. The include changes from the stream header to framework/FieldMap.h. The header declaration has to change too: drop the two overrides and add MapFields. I should check that nothing else calls the old methods on this class directly.

I considered keeping the explicit reader and writer and only adding a separate named-field dump. That would leave three parallel lists instead of two. The slideshow classes use custom stored parts only for data that isn't a flat list of scalars, such as class lists and playlists. Everything here is flat, so a plain field map fits.

Error handling moves out of this class. The old code returned false on a truncated sub-chunk. I expect the field-map driver to report failures the same way, but that is worth confirming. Tests should pin down three things. A stream written in the old layout must read back into identical values, with color1_ and color2_ intact. A write must produce byte-identical output. Named-field output must list the eleven names in order after the base class fields.